The engine still carries Tesseract as a second reader. It votes beside the glyph classifier on the best-ranked row, but only when no learned row reader is configured. Now that the learned row reader reads every plate, the engine should require it. Tesseract, its configuration and its threading workaround should go. The reader model should default to the bundled one. When an engine instance fails to load, callers can only see that it is not loaded, with no reason. They need a readable explanation: a missing runtime folder, a damaged classifier or reader file, an empty model setting, a broken config, or no plate formats for the country.

Today the constructor sets m_dataLoaded from the classifier load, then from the row reader load only if readerModel is non-empty. An empty model therefore quietly yields an engine with no row reader. If ocrSecondReader is set and the row reader did not load, it builds a TextLineReader from tessdataDir. recognize then calls voteOnBestRows, which mixes Tesseract's reading into the top kVotedRows row at kLineReaderWeight. None of the failures are recorded, so isLoaded() is a bare boolean.

I want a single path: the row reader is mandatory. I'll move data loading into a loadData helper that returns false at the first failure and stores why in m_dataError. The reasons are an empty runtime folder, the glyphs.bin path failing to load, an empty readerModel, or the row reader's own error() text. A public error() then reports causes in order: the config first, then m_dataError, then the country patterns. It returns an empty string when loaded. I could instead log from the constructor, but instances are per-thread and embedded, so giving the text back to the caller is cleaner. I'll keep the three loaded flags rather than collapse them, since isLoaded() already combines them.

Removing Tesseract also means dropping the TextLineReader forward declaration and member, voteOnBestRows with its constants, and ocrSecondReader and tessdataDir in EngineConfig. The OMP_THREAD_LIMIT setenv in the command-line tool goes too. readerModel should default to "ocr/reader.onnx" so existing configs still load. Config parsing that reads the removed keys needs a look. Tests should check each error message: an empty runtime dir, a missing glyphs file, an empty readerModel, a bad reader file, an unreadable config, and an unknown country. They should also check that error() is empty on a good load.